The lifecycle tests for the main form spell every expected string as QStringLiteral(...). That makes the assertions long, forces several of them to wrap across lines (the list of settings written at unload, the autostart entry calls), and does not match the test files that already use the shorter q("...") helper for the same purpose. I want this file to use that same short form throughout, so the expectations read at a glance and the test code looks the same everywhere. Nothing the tests check should change.

The Lifecycle tests drive the form through load, unload, query-unload and hot-key failures, and they compare widget texts, member strings, stored settings and dialog prompts against literals. Each literal is currently written as QStringLiteral("..."). Several other test files in the suite already use a helper, q("..."), for the same thing. The settings store test, for example, compares with q("<default>") and q("[general]"). So this file is simply out of step with the rest. Its lines are noticeably heavier, and line wrapping has split some of them. The QStringList of eight setting names written at unload spreads over three lines. The autostart write call breaks its second argument onto a new line.

My plan is a plain mechanical swap: each QStringLiteral(x) in this file becomes q(x), and the lines that only wrapped because of the length are joined back up. I am not touching the helper itself. I am also not adding a second helper, a user-defined literal, or a `using namespace Qt::Literals` with u""_s. That would be a third spelling, when the rest of the suite has already settled on q. Keeping one idiom across the tests matters more than whichever form is shortest.

The point to check is that q is visible here. This file includes only the fixture header, as far as I can tell. Another test file brings the helper in through support/TestFiles.h. So I need to confirm that FormFixture.h, or something it includes, makes q available; if it does not, the include has to be added. I also rely on q returning a QString. Elsewhere its result is used with .arg(...), compared with QString, and used to initialise a const QString, which points that way. That matters in a few places here. VELModule::AppPath() + q("media") and VELModule::AppPath() + q("ZORBrakkon") need the concatenation to still produce a QString. The brace-initialised QStringList of setting names needs each element to convert cleanly. The value assigned to store->failingKey in FailingStore must still be a QString. EXPECT_EQ against ReadSetting(...) and the dialog prompt and title fields must still compare as QString, not as pointers or byte arrays.

The string contents must stay exactly as they are, character for character. That covers "00", "english.ini", "ZOR Brakkon Version 1.0.0", "deny_domains.txt", and the hot-key message "Unable to asign hotkey CTRL + *" with its spelling as the form produces it. This work is about how the tests are written, so I am not rewording any expectation. QByteArray("denied.test\r\n") is a byte comparison, not a QString, so it stays as it is. The same goes for the plain char* keys passed to ReadSetting, such as "FirstRun" and "GENERAL". The gtest messages streamed with << are ordinary C strings too, and I leave them alone.

The sibling test files are getting the same treatment at the same time. That includes the Decision tests and the autostart and settings store tests. The Decision tests also drop includes they no longer need. The autostart launch test writes its script through writeBytes. Nothing in this file needs a structural change beyond the literal swap and the rejoined lines.

For verification, the suite's behaviour should not change. Every Lifecycle test should still pass with the same expectations. That includes the first-run defaults, the restore and write-back of stored settings, the unload that keeps writing after one failed key and runs only once, start-with-login following the check box, and the hot-key warnings. If any of them fails or stops compiling, it most likely means q is not reachable here or does not yield a QString, and that is what I would look at first.